When a game finishes installing, nothing records which files that version actually wrote to disk. Without that record, a later check can't tell whether an installation is intact or which files are missing. The launcher should keep that record for each installed version. A failure to keep it must never break or undo the install.

Today commitInstall in InstallSession marks the game Installed and stores info.latestVersion as the installed version. It then cleans up and tracks launcher_install_finish. The list of files each package produced is lost. The extraction side is being taught to stage each package's written files into a staging folder as it completes. What remains is to turn those staged parts into the manifest for the version once the install is committed. The manifest may replace or be compared against the manifest of the version that was there before.

I capture files->installedVersion() before setInstalledVersion overwrites it, so the manifest code knows the previous version. I place the manifest commit after the status and version are recorded. That keeps the existing guarantee that a stop mid-cleanup leaves an installed game rather than one needing a re-download. I also treat the commit as best-effort: the install stands even if writing the manifest fails.

I'd rather commit from here than from the extractor. Only here do I know that every package succeeded and which version they add up to.

Tests should pin down three things. After a fresh install, the manifest lists exactly the staged files. An update passes the old version along, not the new one. A manifest write failure still leaves the status as Installed.